When a list is UTF-8, a new entry line and its further description lines are cut to the entry line length in bytes. The cut can land inside a multi-byte character and leave broken text in the list. Lines should be cut by characters, never in the middle of one.

Today ComposeEntryLine measures entry_line->size() against kEntryLineLength and appends at most `room` bytes of each word. In ComposeNewEntry, each continuation line is resized to kEntryLineLength bytes when it is longer. Both steps count bytes. For UTF-8 text that is wrong in two ways: lines come out shorter than the limit, and the resize can split a character's lead byte from its continuation bytes. I add a utf8_ flag to the session, set through set_utf8, and pass it into ComposeEntryLine. The cut length becomes the byte offset of the character just past the limit. I compute this with a helper, BytesOfCharacters, instead of trimming trailing continuation bytes after a byte cut. The helper only treats a byte as starting a character when its top bits are not 10, so a cut never lands on a continuation byte. With utf8 off, the helper returns min(limit, size), so byte behaviour stays as it was.

Edge cases: a line that is exactly the limit long in characters must not be cut or flagged. A word that overflows must still return false after a partial append. Callers that set up the session probably need to call set_utf8, and other callers of ComposeEntryLine need the new argument; I still need to look at those. Tests should cover multi-byte names and descriptions near the limit for both the entry line and the continuation lines. They should check that the cut flag is right and that the output is valid UTF-8, and that non-UTF-8 output is unchanged.